The test helper that makes a scratch directory relies on the POSIX-only mkdtemp and stdlib.h. Tests that use it therefore cannot build on platforms without them. The project is moving off POSIX-specific calls elsewhere, so this helper should create a fresh, uniquely named temporary directory using only portable standard C++.

Right now TempDir builds a "stormbell-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. mkdtemp both picks a unique name and creates the directory. It throws if that fails. That call, and the stdlib.h include it needs, are the only non-portable pieces here. The other test helpers and the report log are being moved onto portable socket and file wrappers, so this one should follow. std::filesystem has no mkdtemp equivalent. I'll generate the name myself with std::random_device appended to "stormbell-" and let create_directory decide whether it's ours. It returns true only when it actually made the directory, so a name someone else already holds simply fails and I try again.

I retry up to 100 times and then throw the same runtime_error as before. I use the error_code overload so a clash doesn't throw mid-loop. A test should confirm that two TempDir instances get distinct, existing, empty directories. It should also confirm that the destructor still removes them; that part is probably unchanged, but it needs a look.